The app's language is handled several ways at once. Settings keep a raw string ("deutsch"/"englisch") that has to be normalized by hand, captions take a bool, and the page generator has its own language enum. Settings and the code that reads them should share one language notion, so no unknown string gets through and callers stop converting between forms.

Right now AppSettings::language is a QString. isEnglish() compares it with "englisch", and normalizeLanguage() rewrites anything else to "deutsch". Form_Load has to remember to call normalizeLanguage(), and frm1::english() turns the string into a bool that applyCaptions and caption() take. The page generator separately uses PageLanguage and a bool english in errorMessage. The cause is the lack of one language type. I'll store a Language value from app/language.h in the settings, with isEnglish/isGerman and a pick(german, english) helper. Then the normalize step goes away, because the type can't hold a third value. The defaulted operator== should still work if Language compares.

Other code has to follow. applyCaptions, caption(), textsOf, composePage, generatePage and errorMessage move to Language. The settings file reader probably needs to map the stored string onto the enum, with anything unknown becoming German, and that path still needs a look. Tests should pin down that caption(id, Language) gives the right text per language, that unknown stored values load as German, and that a settings round trip keeps the language.